Strain estimation should refuse data whose retro-deformed (pre) vectors lie on one line at the estimate. This includes data alternating between two ellipses, one ellipse repeated beside another, and data on a line through zero up to tiny noise. For such data T² is N − 1 at every strain, so there is no meaningful estimate. The Open should fail with the division-by-zero message and leave no strain estimate or ratio stored.

For these degenerate sets, T² equals N − 1 whatever strain is tried, so the minimisation has nothing to choose between. Any result would come from rounding. I want EstimateStrain to report the division-by-zero error instead. It must throw before writing StrainEstimate, so the state keeps a zero StrainVector and EstimatedRatio stays 0.0. Exact collinearity is not enough to catch. Data on a line only up to 1e-9, or even 1e-12, of their spread must be refused too, so the test for this has to be relative to the scale of the data, not an exact singularity. The covariance-singularity check probably does this with a share near 1e-14 of the eigenvalue ratio, which is what the nearly-on-a-line cases exercise.

T2EstimateOf should agree with the Open and return nothing for nearly collinear data. ComputeMethods still has to cope with a set that the Open accepts but whose covariance is singular at zero strain. The test I write should use the shared helpers TwoDistinctEllipses and NearlyCollinearData across several axes and noise levels. For each case it should check the error text, StrainEstimate and EstimatedRatio.